The assembled frame data (the reduced stiffness matrix akr and the per-case load vectors vered) is still carried on Model, mixed in with the input description of the structure. It should be split out into its own object. prepare, read_model, SOLNL, CoupledSystem and the solution-quality checks should all take it explicitly, so that what the solver consumes is visible at each call. This benchmark driver has to follow the new signatures so that it still builds and times the same work.

This benchmark program builds a grid model with prepare(m, io, in). It times SOLNL on case 2 with m.vered[2], once with the trace closed and, optionally, once with it traced. Then it builds a CoupledSystem(m, m.NR) to time a single elimination of the Jacobian. All of this reads the assembled stiffness and load vectors off Model. Those are moving to a separate frame object. The Newton solver and CoupledSystem now take it as an extra argument, and the assembled matrix is read through sys.frame() instead of m.akr. So this driver will no longer compile as it stands.

My fix is to declare a FrameSystem next to the Model. I pass it to prepare so the assembly fills it. Then I hand it to both SOLNL calls and to the CoupledSystem constructor, and take the case-2 load vector from frame.vered[2]. I could have kept a convenience overload that hides the frame, but that would leave the dependency implicit again, which is exactly what the split is meant to end. The timed regions stay untouched: preparation happens before the clock starts. The order n = NGRED + NR and the caso value are unchanged, so the iteration counts and per-iteration timings should be comparable with earlier runs. No new test belongs here, because the Newton and double-precision tests already exercise the new signatures on the example and grid models. The only check I need is that this program builds and still reports a converged run.